When a numeric parameter is given as an element (a curve offset, a mixing proportion, the difference or sum of a pair), that element is calculated as if it were its own item. It writes its own report lines and messages, and it can write a duplicate record, so the holder's item either appears twice or gets thrown away. The parameter element's distribution should instead go silently into its holder's item. Any warnings it raises should still appear, inside the holder's item, and a fatal error should still appear at once.

Right now calc_param_element just calls calc_group on the parameter element. Its report_inf opens an item under the holder's number and writes ranges, and calc_pair has to detect that infno moved and drop the result. The fix I want is to calculate the parameter while silent, so nothing is written. Silence alone would lose its warnings, though. So in the reporting file I add a hold mode. hold_report(true) sets silent and makes error() push non-fatal messages onto a kept vector. A level_fatal error ends the hold and goes out immediately, because the process is about to end. say_kept_messages swaps the vector out before replaying it, so that error() re-entering it during replay cannot change the list it is iterating. report_inf calls it when it opens the holder's item or finds it already open.

reset_report_state has to clear both the vector and the flag. Elsewhere, calc_pair delays its report_inf for a given mixing proportion. Tests should show that a warning from a parameter element lands exactly once, in the holder's item and in order. They should also show that a fatal error during the hold is printed, and that each holder gets a single summary record.